The banner's three looks (settings, waiting, recording) are named by a plain enum whose values start at 1. The value converts to int freely, and the form has to guard against out-of-range values and subtract an offset before it can pick the look from its table. That allows stray integers and makes the indexing fragile. I want the banner state to be a scoped, strongly typed value that can only be one of the three looks, so callers can't pass anything else. The visible behaviour of the banner must stay exactly as it is.

Today `setStatusPanel` takes a `StatusPanelState`, an unscoped enum with `PanelSettings = 1`, `PanelWaiting = 2` and `PanelRecording = 3`. The form first rejects anything below `PanelSettings` or above `PanelRecording`. It then indexes `kPanelLooks` with `state - PanelSettings` and applies the text colour, the gradient and the text from that entry. The range check exists only because the unscoped enum lets any int-like value through. The offset exists only because the enumerators start at 1.

I'm replacing it with `enum class BannerLook { Settings, Waiting, Recording }`. The enumerators then run from zero in the same order as the table, so the lookup becomes `kPanelLooks[static_cast<std::size_t>(state)]`. I'm dropping the bounds check, because ordinary code can no longer build a value outside the three without an explicit cast. This depends on `kPanelLooks` staying in settings, waiting, recording order, which I still need to confirm where it is defined. I'm keeping the scoped enum rather than a plain one starting at 0, because scoping is what stops the implicit conversions.

The signature changes in the `MeasuringForm` interface and in the form's header override, and the calls change in `MeasuringMode`, which sets waiting, recording and settings at its transitions. The fake form in the measuring tests stores the value and compares it with `EXPECT_EQ`, so those expectations move to the new names. The existing transition tests already pin the important behaviour: on, off, left and right clicks, and the failed-timer path each land on the right look. While I'm here I'm also reflowing the diagram button table onto one entry per line. A column enum used by the benchmark has apparently become scoped too, so its header click needs an explicit int cast.